The window stories and the parity run are written as C++ builder calls and hand-assembled handler traces, which makes them hard to read and review. The goal is for each step to read the way the story says it, and for the parity run to be a story compared step by step. That way a failure points at a plain-language step.

The header currently declares a set of action builders: describeAction, act, selectCategory, selectChoice, type, paste and pick. It also declares parityActions, which returns a bare vector of UserAction that every window layer is replayed against the in-memory window with. The stories file builds its expected traces by concatenating Trace vectors through an operator+, kFieldsEmptied, kChoiceRun and categoryRun. I want the stories told in words instead, read from a text file. Each StoryStep then carries the step as it is said, which the failure messages can use in place of describeAction. The handler runs the stories name get fixed names such as $emptied, $choice and $ibeam18.

With that in place, the builders and parityActions have no callers, so they come out of this header along with the now-unused <optional> include. parityActions gives way to a parityRun story declared beside windowStories, and parityFaults is redescribed to match. Story also loses its needsFocus flag, since every window keeps focus. The frmmetal tests that check a pick's trace and picking past a shorter list are probably covered by the stories now, so they can go. Tests should pin down that every action word maps onto its Kind; a static_assert on the count keeps that list in step with the enum. They should also check that an unknown control name is rejected.